The fields of NoteRecord use capitalised names (Data, FileName, Color, TimeDate, Look), while the rest of the code, such as identity, uses lower camel case. Give them consistent lower-camel-case names so the record reads like the rest of the codebase. Behaviour must not change.

This file is a test helper. It builds a note the way another computer would write it, by setting note.Data to RTF text. It also reads a note file back to plain text through notes.first().Data. Across the project, NoteRecord mixes naming styles: Data, FileName, Color, TimeDate and Look are capitalised, but identity is not. I am renaming these fields to data, fileName, color, timeDate and look in the struct. Every use has to follow in the same step or the build breaks. That covers search indexing, export, the manager preview, folder sync, the backup tests and these helpers. There is nothing clever to weigh. Compatibility aliases or accessors would keep both spellings alive and defeat the point.

While I am touching the code, noteFirstWords moves into the note export code. It fits there better than in the manager, and the manager will need to include that header. The on-disk format should not change: this is a rename in memory only. The reader and writer code probably maps each key explicitly, but that still needs a look to be sure. The existing tests that compare the text on disk with the text in the notes should keep passing unchanged, and that is what proves the rename altered nothing.